A UADP subscriber can step its dataset values backwards when network messages arrive out of order. Today a reader only compares a dataset message's own sequence number for equality with the last one. A message that is older but different is treated as new and applied, and it overwrites fresher values. Messages without a dataset sequence number are not checked at all. Late, reordered messages should be dropped and counted instead of applied. A publisher that goes quiet and then restarts with a fresh counter must still be taken again after a suitable silence.

Right now DecodeDataSetMessage tracks hasSequenceNumber and lastSequenceNumber per reader entry. It sets isNew when flag 0x08 is present and the number differs from the last one, then records the number regardless. So a dataset message that is overtaken in transit, for example by a broker or a multipath link, lands with a different but older number. It counts as new and its fields overwrite the newer ones. When the dataset message carries no number of its own, nothing is compared, even though the network message may carry a group sequence number or, when secured, a nonce sequence.

I want one record per reader of the number it last applied, together with where that number came from: the dataset's 16 bits, the group header's 16 bits, or the nonce's 32 bits. The caller passes the network message's sequence in. The dataset's own number overrides it. A message lies late when it comes from the same source and is between 1 and kWindow − 1 behind, measured modulo its width with UadpReplayWindow::Behind. A distance of 0 stays the duplicate case that isNew already handles. Anything farther behind is treated as a wrap or a restart and taken. I check this before the record is updated and return kUadpLateMessage, which the caller probably turns into a lateDropped count. I'm not reusing the replay window's Check here. That works per publisher stream and only covers signed messages, while here the concern is what a single reader applied.

A publisher that restarts with a counter just below its old one would be dropped forever. So the record is forgotten once now − lastTakenTime exceeds silenceTicks, which is two keep-alive times taken from MessageReceiveTimeout or the default. Prepare has to reset lastTaken and compute silenceTicks. Tests should pin down several cases. A reordered older message is dropped. A duplicate is still applied but is not new. Sources are never compared with each other. Wraparound at 16 and 32 bits works. A restart is accepted after the silence time.